When a login is started with a login method and the connection refuses to send the request (for example because too much is already waiting to be sent), the authentication object still keeps the refused login's method and text as its login data. That overwrites whatever an earlier login had kept, or creates login data where there was none, so a later one-time-password resend repeats a login that never reached the device. A refused login should keep nothing of its own and leave the earlier login data untouched. The caller should still receive exactly one failure.

Today `authenticate` takes a `std::optional<LoginMethod>`. If a method is present, it calls `storeAuthData` first. Only then does it build the `AuthenticationPayload` from `authData_` and hand the message to `net->request`. The kept login data therefore changes before we know whether the request went out. If the connection refuses the write, the refusal arrives as a failure reply, but `authData_` and `authDataSerial_` already describe the refused login. A following `sendOTP`, which resends the kept login, sends the wrong text. If nothing was kept before, there is now login data that no device ever saw.

The fix is to change the order. The payload should be built from the given login method directly, falling back to `authData_` only when no method is given, which is the resend case. The login data should be stored only after the request is known to have gone out. For that I need a refusal I can see right where the request is made, rather than one folded into the asynchronous reply. I plan to use the connection's `submit` form, which hands back the refusal error when the write is refused; I still need to confirm its exact signature. On a refusal I call the same reply closure directly with a `Failure`, so `Flow::onObjectsReply` logs the failed login and calls the handler exactly once, just as a refused request reported through the reply path would. Then I return without storing anything. Storing in the reply handler instead would be wrong: the device has the login as soon as it is written, and an OTP resend can be asked for before any reply comes back.

Once the request is written, the message no longer needs its text. I can move `authString` out of the payload into the kept data instead of copying it, so the message is non-const. To support that, `storeAuthData` takes the method and an owned string rather than a `LoginMethod`. `authentication(const LoginMethod&)` then passes `method()` and `text()` itself.

There is a copy to avoid as well. Callers that hold a plain `LoginMethod` and call the optional-taking `authenticate` build a temporary optional, copying the method. I will add a public overload taking `const LoginMethod&`. Both public forms will forward to one private implementation taking `const LoginMethod*`, where null means the resend. `authActionFor` changes to take the pointer too, so the action is still `sendOTP` with no method, `jwtLogin` for JWT, and `login` otherwise. The header needs the new public overload, the private pointer form and the new `storeAuthData` signature.

For edge cases: with a null method, the payload reads `authData_->method` and `authData_->string`, so the earlier checks must still reject a missing `authData_` before the payload is built. I believe they do, but I will re-read that path. A refused resend should likewise leave the kept data alone, and it does, since nothing is stored when no method is given. The `keepAlive` at the top still covers a handler that releases this object during the synchronous refusal callback.

A test should make the client refuse writes and try a login twice, once with no prior data and once after `authentication` kept an email. Each time it should check that the handler is answered once, that the failure text begins with "Failed to send the request. Reason: Too much is waiting to be sent: ", that the timeline shows the login-failed event before the handler, and that `authData()` is present exactly when something was kept before. After writes are allowed again, `sendOTP` should send one message whose `authString` is the earlier email.